Polygons with different vertex counts, for example ovals of different sizes, each start a new batch today, so a scene with mixed-size ovals costs a draw call per size change. Any run of polygons on one surface should share one draw call, with each fan still drawn correctly from its own vertices. This cuts the draw-call count in common scenes such as the loader.

Today the renderer stores the polygon vertex count in primType itself: any n of 5 or more means "polygons of n vertices". Begin extends the current batch only when type equals primType, so an oval of a different size is a different kind and forces a flush. Flush rebuilds the fan starts as i * primType with a fixed count of primType. The simplest fix would be to treat every type of 5 or more as one kind. That breaks Flush, though, because it can no longer work out where each fan starts. So in the header I add a per-batch record of polygon sizes in order, polySizes, with a count, polyCount. The array is sized kMaxVertices / 5, because each polygon has at least five vertices and the batch never goes past kMaxVertices.

Begin appends the size whether it extends a batch or starts a new one, and resets the count on a new batch. Flush computes the firsts as a running sum. Every place that drops pending vertices also has to drop the sizes: the constructor, BeginRender, Cls and Flush. The loader's minimum draw-call expectation falls by one, because its two outer rings now merge into one call. A render test should draw ovals of different widths, expect a single call, and check each fan's interior and the pixels just past its edge.